When a person's own chart template has a sheet that stretches very far, for example a value in row 20,000 of the last column, the picture of that sheet is far too large to keep. The chart build should refuse the picture at the copy step, before anything is drawn. It should report the size in pixels, reach the preview window, leave nothing delivered, and keep the stored entries. That way one oversized template cannot stall or exhaust the build, and the person learns why the picture is missing.

I want a test in the ChartBuildRun suite that pins down what the build does with a template whose sheet reaches row 20,000 of column 256. I make the template the way a person would. I write the built-in chart template to a file in a separate temporary directory and open it through sheet::Application. I set the far cell and save the workbook as "Pie Chart.xlt" in the run's folder with format 56. Then I run the build with kSampleSet as the entries.

The expected outcome follows from the rule that the picture's size is measured from row heights and column widths before any drawing. The first report must be Report(kCopy, 110), so the refusal belongs to the copy step. The first message shown must start with "the picture would be", give a five-digit width by a six-digit height in pixels, and continue with "; at most". I anchor that pattern to the start so a differently worded message fails. The tall sheet is what makes the height six digits. Nothing may reach host.delivered, but the preview window must still exist and be visible. The stored "Assets" setting must equal storedText(kSampleSet), which shows the build goes on rather than aborting.

The same size refusal probably has to hold in the render command, for bitmaps and for drawings alike. A matching test there uses 65,533 rows, expects a seven-digit height, and checks that no file is written. This test needs QRegularExpression, QTemporaryDir and QFile; if they are not yet included here, I add them. Neighbouring tests in this file should keep passing unchanged.